Code that keeps its own copy of a line's text from the line store cannot tell whether that copy is still current. The store can say when views into its memory go stale, but lines can be overwritten, edited, inserted, deleted, moved, extracted, reinserted, cleared or reloaded without that signal changing. A cached copy can then silently disagree with the store. I want a cheap, read-only way to ask the store "has any line's text or the lines' order possibly changed since I last looked?" Colour-only changes should not count, so colouring does not force needless recopies.

Today the store exposes `GetGeneration()`, a `TStoreGeneration` that advances when chunk memory is freed, compacted, taken out with lines, or dropped wholesale at `Clear` and `Load`. That answers one question: whether a `string_view` into stored text may now dangle. It does not answer whether the text itself is the same. `Overwrite` probably rewrites bytes in place within `item->Length`. `InsertChars`, `DeleteChars` and `ReplaceChars` may also fit in existing room, so the memory stays valid while the content differs. `Insert`, `Delete`, `MoveText` and the range operations change which text sits at a given index. A caller that copied line 5 and checks only the generation could keep showing stale text. That gap is the need.

I want a plain monotonic counter, `TextChanges`, held as a `std::uint64_t` in the store and read through a const accessor `GetTextChanges()`. Every public entry point that may alter text or line order bumps it. That covers `SetText`, `Overwrite`, `InsertChars`, `DeleteChars`, `ReplaceChars`, `Insert`, `Delete`, `MoveText`, `InsertEmpty`, `DeleteRange`, `ExtractRange`, `InsertRange`, `Clear` and `Load`. A caller records the value when it copies a line and treats the copy as good while the value stands still. I could try to piggyback on `Generation`, but that would make every tiny edit look like a memory invalidation and force view holders to drop views needlessly. It is also declared `[[no_unique_address]]`, which suggests it may be empty in some builds and so cannot be relied on to count at all. The two questions differ, so they get separate signals.

I increment at the very top of each function, before the argument checks and early returns. That means an out-of-range `Delete`, an empty `InsertChars`, or an `Overwrite` that returns false still advances the counter. The header comment will promise only "may change", and a spurious advance costs a caller one extra recopy. Putting the increment at each real mutation point inside the bodies would be more precise, but it is easy to miss one path, and a missed bump means stale data is trusted. I prefer erring toward false alarms.

`SetColors` deliberately does not bump the counter, because the contract excludes colours. `SetText` bumps it even though it preserves the item's colouring, since it replaces text. `Load` calls `Clear`, so a load advances the counter twice. Only the fact that it moved matters, so that is harmless. Private helpers such as `SetPlace`, `MoveGap` and `PutRecords` are reached through the counted public calls and stay untouched. Whether anything else writes text directly still needs a look. With 64 bits, wrap-around is not a practical concern.

Beyond this file, the header needs the member initialised to zero, the accessor with a comment stating the contract, and an include of `<cstdint>`. Consumers that cache line copies then need to start storing and comparing the value. That work is separate, and I will check those sites afterwards.

A test should pin down that each listed mutator strictly increases the counter, including when it is called with arguments that make it do nothing. It should also check that `SetColors` and every read-only accessor leave the counter unchanged. Finally, it should confirm that an in-place `Overwrite` advances the counter even when `GetGeneration()` does not move, which is the exact case the counter exists for.